The word count message (EDM_COUNTWORDS) treats every byte as a Windows-1252 character, even when the editor holds UTF-8 text. Accented letters, curly apostrophes, Cyrillic and CJK text therefore come out wrong. In UTF-8 mode the count should follow characters. Text that fits in Windows-1252 should count the same as in the ANSI encoding. Letters from other scripts should form words, and a single one should count as a word on its own.

Today edmCountWords walks the string one byte at a time. A run starts only at a byte that IsWordByte accepts and StartsNoWord does not reject. The run counts if it is two or more bytes long, or if its single byte passes IsOneLetterWord. For UTF-8 this splits multibyte sequences into code-page bytes that carry no meaning, so "café" or "кот" is judged byte by byte. I will keep this run logic but make it generic over a "next character" step that returns a kind and a byte length. The ANSI path then stays identical, and the UTF-8 path decodes with DecodeUtf8. If AnsiByteOf maps the code point into Windows-1252, I use that byte's rules, so ’ joins words the way 0x92 does. Otherwise I use IsWordCharacter, and a lone character counts as a word, which covers "и" and single ideographs.

The message handler must dispatch on edmIsUtf8, and ansi_text.h needs the declaration. Tests should pin down ’ joining, accented Latin, Cyrillic one-letter words, CJK split by 。, ill-formed bytes that must not hang the loop or count, and empty text.